Add Maildir as an export target, for users of Dovecot, mutt and notmuch. Today the window's format choices are the archive, EML files and mbox. A Maildir choice is needed so those users can convert directly. The export recorder and the read-back verification must also recognise Maildir output. Otherwise a Maildir export would be recorded and counted as a plain EML directory, and the verification would report the wrong message totals.

In this file the recorder's OutputFor tells outputs apart with a dynamic_cast. An MBOXAssetFolder becomes a Mailbox record keyed by its mailbox path. Anything else becomes an EmlDirectory keyed by GetFolderId. OutputKey builds a lookup key from a two-way ternary, "m" for mailbox and "e" for everything else. A MaildirAssetFolder would therefore land in the EML branch, and verification would count ".eml" files in a directory that holds cur/ and new/, so the count would come out wrong.

I'll add a Maildir kind to ExportOutputRecord and include the Maildir folder header here. OutputFor then gets an explicit cast branch before the EML fallback, using the folder id as the path just as EML does. OutputKey becomes a switch that gives Maildir its own "d" prefix. That way a Maildir and an EML directory at the same path never share a record. A switch without a default lets the compiler flag any kind added later. The verifier needs a matching Maildir counter, and the format index, guide page and store kind need updating too. Tests should check that format index 3 maps to Maildir and that a Maildir output gets its own record, distinct from an EML one at the same path.